The editor's subtitle grid cannot colour rows. The table model only answers display text and alignment, so every other role comes back empty. The editor needs whole-row backgrounds: silver, red or green depending on a row's content and the letter threshold. Each colour should follow the underlying table row, including when a filter hides rows. It should be worked out from the row when drawn, not stored for the whole table, and it should refresh when its rule changes.

Today RowTableModel::data handles the display role and Qt::TextAlignmentRole, and falls to a default that returns an empty QVariant. A view therefore draws every row with its default palette. refreshTableRow emits dataChanged with only {Qt::DisplayRole}, so a view would not repaint a background even if one existed. The colouring depends on the row's text and on settings outside the table, such as the threshold. Storing colours per row would go stale, so I want a callback that is asked per cell.

I'll add a RowRoleValue callback taking the table, the table row index and the role. The default branch maps the model row through tableRowOf. A negative result gives nothing, and a missing callback gives nothing. Passing the table row rather than the model row matters under a filter. setRowRoles stores the callback and calls refreshRowRoles. That method emits dataChanged over all rows and columns, but only when rows_ > 0. refreshTableRow drops its role list so row roles repaint along with text. The rule can change without any row changing, for example a new threshold, so refreshRowRoles is public.

The test should check several things. With no callback, BackgroundRole is invalid. Setting a callback emits one dataChanged over rows 0–2. Every column of a matching row gets the value. Display text is unchanged. The callback runs once per cell asked, which is columnCount plus one. refreshRowRoles emits again after the rule changes. After filtering out "b", model row 1 reports the role of table row "c".